Merging and saving a long list file costs time in proportion to the whole list, not to what changed. Every save re-indexes every line it just wrote, although another save usually follows before anyone else touches the file. When another program such as Ostrel only appends a few lines, the merge still re-reads everything, and for ban lists it rebuilds ban coverage from every held record. Merges and saves should cost roughly what the change costs. They must give the same added records and the same ban de-duplication as now, with a ban already covered at least as long still not doubled.

Today `save` writes the file and then splits the written bytes into lines. It fills a fresh `Base` with a kind and a count for each line and passes it to `remember`. `merge` returns early only when the bytes are unchanged. Otherwise it builds the new base, works out `recordDelta` and `gone`, and walks every record line of the file to choose the added records. For bans it first fills a `BanCover` from every held record that is not gone. Each of these steps is linear in the list, and they run on every write and every outside change.

I'll make the indexing after a save lazy. `save` will call `remember` with an empty base and store the count of record lines it wrote, plus a flag saying the base is still to be built. `merge` builds it only once it gets past the unchanged-bytes check, from `m_bytes` and that record count, in the same way `save` does now. `remember` clears the flag, so a read-driven remember never leaves a stale base behind.

Next is the append case, which is what Ostrel does. The fast path applies when the new data is longer than `m_bytes`, starts with it, and `m_bytes` is empty or ends in a newline. Without that last condition the old final line would grow, and treating it as an append would be wrong, so that case falls through to the full merge. On the fast path only lines starting at or after the old end are examined. A line not yet in the base is described. A line already there has its record parsed again and its count raised. Unparsed lines go to `m_unparsed`. Nothing is gone, so the ban filter sees every held record. The catch is that `m_base` holds views into the old buffer, and replacing `m_bytes` would leave them dangling. So I'll keep a list of buffers the base points into. `remember` resets it to the one new buffer, and the append path adds to it.

In the full merge, a line can only bring in a record if it occurs more often now than in the old base. I'll filter for those candidates first and still spend `recordDelta` in file order. This can change which line is picked when two different lines share a key, which is acceptable. I'll collect the added records before de-duplicating, then drop covered bans with a helper shared by both paths. That helper notes in the cover only the held records whose address appears among the added ones, since on a long list most held records are irrelevant. Added bans are still checked in order against the held records and against earlier added ones.

The header needs the buffer list, the stale flag, the written record count and the two private helpers. The comment on `m_bytes` also has to stop claiming the base points into it.

Tests should cover these cases. A save followed by an outside edit must merge correctly through the lazy index. Two appends in a row must give only the new records, and the views from the first read must still be valid. An appended line that repeats an existing line must be added again. An appended unparsed line must be kept. An append after a file with no final newline must take the full path and give the right result. An appended ban that a held ban already covers for at least as long must be dropped, and so must a second appended ban for the same address that the first one covers.